If the run's worker thread cannot be started, Run throws, but the flag saying a run thread is working stays set. Whatever reads that flag, probably the exit hook, then acts as though a run is in progress. A failed start should leave no such trace.

Right now Run registers EndAtOnceIfARunWorks with std::atexit once and sets runThreadWorks to the result before it constructs the worker std::thread. If that constructor throws, probably a std::system_error when no thread can be made, the exception leaves Run with runThreadWorks still true and no thread behind it. The atexit handler, going by its name, would then end the process at once on behalf of a run that never began.

I want the flag set before the thread exists, so an exit during the run always sees it. Setting it only after construction would open a window in which the thread already runs but the flag is still false. So I keep the order as it is. I default-construct worker, assign the new thread inside a try, and on any exception clear runThreadWorks and rethrow, so callers still get the original error. Where the flag is cleared after a normal run still needs a look. A test should force thread creation to fail and check that the exception still propagates and that the flag ends up false.